The tests fail intermittently on slow or heavily loaded machines because they wait only a couple of seconds for echoes and signals that arrive through the event loop. They should fail only when the behaviour is actually wrong, not because the machine is slow.

This test sends a payload over a loopback channel and then waits on a QSignalSpy for `bytesReceived`. The echo arrives through the event loop, so the send reports `bytes_sent` straight away and the spy stays empty at first. Both waits currently give up after 2000 ms, once in the first test and once in the loopback-spelling check. That budget says nothing about correctness. It only measures how quickly a busy machine gets around to delivering the data, so a loaded runner can fail with nothing actually broken.

I'll raise both waits to 20000 ms. `QSignalSpy::wait` returns as soon as the signal fires, so a healthy run costs nothing extra, and only a real hang pays the full wait. Other suites that wait on signals or poll with QTRY are probably loosened to a similar ceiling, and any elapsed-time upper bounds there need their own look. The assertions themselves stay the same. The spy must still be empty right after `send`, the echoed bytes must equal the payload, and the event log must still hold three entries.